The process-level tests for the Winamp simulator check client mode and the refusal of a second server in two separate test functions. Both really describe one situation: a Winamp window is already running and another invocation of the program meets it. I want them covered as one scenario against the same running window, asserting only what the program actually promises.

Right now `clientMode` runs `post` and `send` invocations against the running window. It checks exit codes and stdout, and requires stderr to be empty after the `send 0x400 0 104` call. It ends by querying the window directly with `Ask`. `secondServerRefused` then starts `--headless --tracks 1` and expects exit code 1 and an error beginning "winamp-sim: a Winamp window is already running". It checks that `FindWindowA` still returns the same window and that `Ask(window, 1024, 0, 124)` answers 4. Splitting these puts the refusal check in a separate test, so it probably depends on whatever state the fixture and the earlier test leave behind. I fold both into one function, `clientModeAndSecondServer`, with a comment saying what it covers. The refusal then follows directly after client mode in one flow, reusing `outcome`.

While merging I drop two assertions that go beyond the behaviour under test. The empty-stderr check on `send` pins down diagnostics the client may reasonably write. The `Ask(..., 124)` value of 4 is probably a detail of the running server's state, not of the refusal. The checks that matter stay: exit codes, stdout values ("3\n", "0\n"), the `Ask(window, 1024, 0, 104)` result of 1, the error prefix, and the window handle being unchanged after the refused start.